The damaged-input tests check that GEDCOM IDs and pointers containing a single blank keep their records and links. Nothing yet covers IDs with two blanks in a row or a blank right before the closing @. We want assurance that such IDs still keep their records and links, because real damaged files contain them.

The table-driven test IdsAndPointersWithBlanksKeepTheirRecordsAndLinks in DamagedInputTest already has a case where "@I 1@" appears as a record ID and as a WIFE pointer. It expects the two count fields to be 0, the HUSB and WIFE lines to come through unchanged, and the ID string to survive as written. That case only covers one interior blank. A parser that splits on runs of whitespace, or trims the text before the closing @, could still pass it while turning "@I  1 @" into "@I 1@" or "@I1@". That would break the link to the family without any existing case noticing.

I'm adding a row with the same shape: Anna and Otto share family @F 1@, and Anna's ID is "@I  1 @", with two blanks in a row and one trailing blank inside the delimiters. The case should pin down that both the record ID and the WIFE pointer keep that exact spelling, and that the two counts stay 0 like in the single-blank case. Whether the parser already handles this, or needs a fix elsewhere, still needs a look.